velmor-cli can only list, extract and test archives, so a script that needs to build an archive, add files to one, or remove entries still has to drive the graphical app. The tool should get an `a ARCHIVE PATH...` command and a `d ARCHIVE PATH...` command. `a` creates the archive, with the format taken from its extension, or adds to it when it already exists. `d` removes entries, and a folder goes with everything below it. Users also need `-l` for the compression level (0–9) and `-v` for splitting a new archive into volumes such as `10M`. Exit codes must tell scripts what went wrong.

Today the command file has CommandList, CommandExtract and CommandTest, plus an Open helper that opens an archive and reports failure. Nothing in it writes. The session object, Tzip_dm, already exposes the operations the GUI uses: OpenArchive, AddArchive, NewCreateArchive, IsUpdateArchive, Archive_Sel_Init, item selection and DeleteSelected, with FOperationResult and LastError for the outcome. So the gap is only in the terminal front end, and I'll wire the two commands onto those calls rather than invent a new write path.

For adding, the branch is whether the archive file exists. If it does, I call OpenArchive(archive, false) directly instead of going through Open. I need two distinct failures. If the file is not an archive at all, that is exit 2. If it opens but IsUpdateArchive says the format is read-only, that is exit 1, with its own message. If the archive does not exist, I first ask TJclCompressionArchiveFormats::Instance().FindCompressFormat whether any writable format matches the name. An unknown extension is a usage error (64), not a failed write. After that, NewCreateArchive gets the level, password and volume size. Afterwards I treat a nonzero FOperationResult, or a missing Archive(), as failure and append LastError when there is one. On success I print GetArchiveName so a script learns the real name. With volumes that name may differ from what was typed.

Each path is checked first. I use symlink_status so that a dangling link still counts as present, and a missing path fails before anything is touched. Trailing slashes are trimmed, but the size check is greater than 1 so a lone "/" is left alone. The path is then made absolute and lexically normalised. That lets the session store each item under its own last name at the top, folders included.

For deleting, I open with the existing Open helper and refuse non-updatable formats. Then I clear the selection and mark each item whose PackedName equals a requested path, or starts with that path plus "/". The slash matters: deleting "dir" must not take "dirx". Trailing slashes on the arguments are stripped so "dir/" behaves like "dir". If nothing matches, I report it and exit 1 rather than rewrite the archive for no reason. The count of marked entries goes to stdout.

Around this, main needs the `a` and `d` dispatch and must require at least one path. It also needs `-l`, accepted only as a single digit, and `-v`, run through a new ParseVolumeSize. That function takes a non-negative integer with an optional K, M or G in powers of 1024 and an optional trailing B, case-insensitive. It returns -1 for anything unreadable, and stoll exceptions are caught. main rejects values of zero or less. --password-stdin should only be read when creating a new archive. The terminal UI also needs a ShowError override, so that session errors raised during writing reach stderr on one line instead of being lost.

Tests should pin down several behaviours. ParseVolumeSize should give "10M" → 10485760, "10MB" and "10m" the same, "5" → 5, and -1 for "", "-3", "abc" and "10X". Delete should remove "dir" and everything under it while leaving "dirx", and should give exit 1 when nothing matches. Adding to a read-only format should give exit 1, an unknown extension should give 64, and a missing input path should give 1 with no archive created.